When large files are written through the POSIX writable file, the kernel holds all the dirty data until the final flush. That sync then stalls for a long time while the whole backlog goes to disk, even though the disk sat idle while the bytes were being produced. Large writes should reach the disk gradually as they are made, so the closing flush has little left to do. Behaviour on systems without this kernel facility must stay the same.

Right now `PosixWritableFile::Write` is a one-liner that hands the bytes to `WriteAll` and reports success or failure through `ErrorUnless`. Nothing tells the kernel to start writeback, so everything piles up in the page cache and `Sync`'s fsync pays for all of it at once. I want to move `Write` out of line and keep two counters: `written_`, the bytes written since the file was opened or emptied, and `writtenBack_`, how much of that the disk has already been asked to take. Once the gap reaches 4 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range from `writtenBack_` to `written_`. That starts writeback without waiting, so the caller keeps producing while the disk works. Calling fsync periodically would block the writer instead, which defeats the overlap.

Using offsets only holds if writes are sequential from offset zero. That is why `Empty` has to reset both counters, since it truncates and seeks back to 0. It would be worth checking whether any other path seeks or writes at an offset. I guard the code with `#ifdef SYNC_FILE_RANGE_WRITE` so platforms without it just do plain writes. I ignore the return value of `sync_file_range`, because it is only a hint and `Sync` still does the real fsync. On a failed write I return errno directly. Tests should check that multi-megabyte writes, and writes after `Empty`, produce correct contents.